The copy-options dialog has several rough edges. A cancelled folder scan leaves the dialog half-expanded. Pressing Rescan from the keyboard can leave nothing focused, so Tab and Esc stop working. Enter in the depth box copies a stale list. OK can copy an empty text. When another program holds the clipboard, nothing is copied and the user is not told. Access keys and radio tab stops are inconsistent. The pattern boxes do not widen with the dialog. The smallest preview is a fixed pixel height, which can show less than three lines at some DPIs. All of this needs fixing and pinning down in the dialog tests.

Today the dialog tests expect a cancelled scan to keep the folders in the preview, leave "add folder files" checked and enable Rescan. That is an odd middle state: the option says files while the preview shows folder names. I want a cancel to mean "not now". The dialog should return to copy-folder-names, uncheck add-folder-files and disable the depth limit. Choosing add-folder-files again then reads the folders. The presenter's enable table changes to match, with its cancelled row now enabling only Ok.

The keyboard gaps come from controls that disable themselves or act on stale state. When Rescan has focus and the scan finishes, the button becomes disabled while it still holds focus, and the thread can end up with no focus at all. I'll pin this in a test. It rescans with Space, waits for Rescan to be disabled, and then asserts three things: the focused window exists, is enabled and is a direct child of the dialog. Tab must then move focus and Esc must close the dialog. For this, the driver's PressKey must skip posting when nothing is focused, as a real key would. Otherwise a post to a null window could make the test pass by accident. Enter in the depth box after checking the limit, with no rescan, should copy the files at that depth, not the preview still holding Docs\sub. The test checks the exact clipboard text.

OK is the other hole. If an include pattern matches nothing, the preview is empty. OK must then be disabled, and Enter in the pattern box must neither close the dialog nor touch the clipboard. For the case where another program has the clipboard open, I open it from a message-only window and click OK. I expect a message box owned by the dialog whose text is the ClipboardNotWritten message. After that box is dismissed, the dialog must still be open and the clipboard untouched. The driver needs a way to find that owned window, so I'll enumerate the thread's visible windows.

For access keys, the test walks every child and skips combo boxes, because a combo box's text is the chosen entry. It then requires that a control has an active ampersand, one that is not under SS_NOPREFIX, exactly when it is in the keyed list. For the separator and sort lists, the control that counts is the label before them. Keys must not repeat. For the folder radio pair, only the chosen button may carry WS_TABSTOP, and the next tab item after the sort list must be that button.

Layout: the folder group and both pattern boxes should stretch right the way the link moves right. The resize test then checks they gain the full width and keep their top, and the DPI-change test lists them among the controls that follow. The minimum height is the deeper question. The dialog now uses 40 pixels at 96 DPI, scaled by DPI. But fonts and scroll bars do not scale by the same rule, so a scaled pixel count can hold more or fewer lines than intended. I'd rather measure the edit's frame as its rect minus the EM_GETRECT area, and add three times the font's tmHeight. That is recomputed at the current DPI instead of stored in 96-DPI units.

In the tests, I'll drop the exact-pixel expectations. A helper divides the EM_GETRECT height by tmHeight, guarding against a zero height. At the smallest size the dialog must be as wide as it opened, shorter than it opened, and show exactly three lines. The per-DPI layout sweep gains a "smallest" row that asserts at least three lines and no clipping at every display DPI.